When the program starts hidden in the tray with no stored window placement, the main window keeps its bare default width. It never grows to show the active view's title whole, even when the user first opens it from the tray. A visible first start already gets this widening. The wanted outcome is that a hidden first start is widened the same way the first time the window shows. After that one fit, a width the user sets stays when the window is hidden and shown again.

Today PlaceWindow sets `_defaultPlaced` when it falls back to the default position and clears it when a stored placement fits the screen. FitDefaultWidth returns early unless that flag is set, a view exists, the window is visible and it is not maximized. It then activates the layout, asks the view for WidthLacking, and grows the window. On a hidden start the window has no layout to measure, so the visibility guard returns. Nothing ever calls the fit again, and the window comes out of the tray at the plain default width.

I'll turn the flag into a one-shot "fit pending" state, named `_fitPending`. FitDefaultWidth still returns while the window is hidden or has no view. Otherwise it clears the flag before doing anything else, including when the window is maximized, so a later show can never resize a window the user has dealt with. A showEvent override then retries the fit while it is still pending. It does this only after startup is done, because before that the views don't exist and the startup path makes its own call. The retry is queued with a zero-delay QTimer and wrapped in ExceptionBoundary, so the layout is settled when it measures. I prefer this to checking visibility inside ShowFromTray, because any first show counts, not only the tray path.

The test should cover a hidden start. While the window is hidden after startup, its width is still the default. After ShowFromTray it reaches the grown width, with the margin edge kept in place. In every case, after the window is resized, hidden and shown again, it keeps the user's width.